Resuming an interrupted picture download can go wrong in several ways. If a server answers a plain request for the whole picture with 206, the program accepts whatever part it sent. When continuing, a 206 is appended without checking that it belongs to the version already kept, so two versions can be spliced into one picture. A weak ETag still lets Last-Modified act as the If-Range validator. And a FIFO or device sitting where a kept body or its record belongs can make the run hang. The wanted outcome is that none of these produce a bad picture or a stalled run.

Today `KeptBody::Begin` handles a 206 in one branch. If no bytes are kept (`offset_ == 0`), or the Content-Range does not start at `offset_` and run to the end, it returns false and sets `start_over_` only when something was kept. Otherwise it appends. So a 206 to a whole request is refused here, but nothing above it turns that into a clear failure. A 206 that covers the whole file is refused even though it is the whole file. A 206 that does start at `offset_` is appended without comparing the response's version to `validator_`. The If-Range check assumes the server honoured it, and I would rather not depend on that.

I want three outcomes. When nothing is kept, a 206 whose range starts at 0 and reaches the total is the whole body and goes through `StartAfresh` like a 200. Any other range fails the request, without setting `start_over_`. When bytes are kept, appending needs all three: the range runs to the end, it starts at `offset_`, and the response's version equals `validator_`. Anything else sets `start_over_`. To get the version I split `ValidatorOf` in two. The new helper returns the ETag, or the Last-Modified date when there is no ETag at all. `ValidatorOf` then returns that version unless it is a weak ETag, in which case there is no validator. The old code used Last-Modified when the ETag was weak. I am dropping that, because a date must not go into If-Range when the server sends an entity tag.

I compare against the full version rather than the If-Range validator on purpose. A response carrying a weak ETag yields a version that is never equal to a strong recorded validator, so it starts over. Some cases are deliberately strict. A 206 that carries an ETag where the record holds a Last-Modified date compares unequal, and so does a 206 with neither header. Both start over. They only cost a fresh download, never a splice.

The refusal for a whole request also has to become a visible, non-retried failure further up. It belongs in `Judge`, which gets an `asked_range` flag defaulting to false. For a 206 to a request that did not ask for a range, `Judge` returns a `PartialAnswer` failure unless the Content-Range is the whole file. When the transfer ended with `CURLE_OK`, the body size must also equal the total. That means `ParseContentRange` and `ContentRange` move next to `Judge` so both files share them, and `<charconv>` moves with `ToNumber`. The callers that send a Range header need a look to make sure they pass `asked_range`. The comment at the top of this file, which lists the answer rules, needs updating too.

Separately, `RecordedValidator` and `KeptBody::Open` open paths in the album folder that could hold a FIFO or a device, and opening or reading one can wait forever. I add `O_NONBLOCK` and `O_NOCTTY` to both opens, and `RecordedValidator` gains the `S_ISREG` check after `fstat` that `Open` already has. The info fd is only read and closed, so leaving it non-blocking does no harm. For the body I clear `O_NONBLOCK` with `fcntl` once the file is known to be regular, so later reads and writes behave normally. If that `fcntl` fails, the body is treated as unusable.

Tests should pin the following down:
- A raw 206 answering a whole request with a part-range fails with the "partial answer to a request for the whole" line.
- A 206 of "0-99/100" carrying exactly 100 bytes saves the picture.
- A continued transfer whose 206 carries a different ETag starts over instead of appending.
- A FIFO in place of the info file or the kept body neither hangs the run nor counts as a record.